Several forms each carry their own hard-coded list of the twelve Russian month names for their month pickers, and date formats are repeated too. Month names should come from one shared place, so every form shows identical labels and a wording fix only has to happen once.

Right now TForm19 keeps a file-local kMonths list in its anonymous namespace, holding "Январь" through "Декабрь", and BuildLayout fills ComboBox1 with it. TForm27 keeps a word-for-word copy of the same list for its own ComboBox1. Other forms likely copy it as well. TForm25 likewise hard-codes the "dd.MM.yyyy" display format on its date picker. Duplicated literals like these drift apart over time. I am replacing the local table with a call to the shared Text::MonthNames() helper and dropping kMonths, so this file no longer owns the list.

The combo's index probably maps to a month number elsewhere in the form, so the shared list must keep exactly twelve entries in January-to-December order with the same spelling. Otherwise anything that reads currentIndex or matches item text would shift. kFirstYear and the year combo stay as they are. The file needs whatever include declares Text. A test should pin down that MonthNames returns those twelve strings in order and that ComboBox1 ends up with twelve items matching them.